Callers can get a printable place label for a floor ("STAIR2 FLOOR7") or for an outlet ("STAIR2 FLOOR7 FL14 T3"), but not for a flat on its own. Messages that concern a whole flat need a consistent "STAIR1 FLOOR2 FL3" style label, matching the outlet labels.

Right now OutletPlace builds the flat part of its label inline. If the flat has a floor, it prefixes FloorPlace of that floor plus a space, otherwise nothing. Then it appends NombreViv and " T" with the outlet number. Any other code wanting a flat label would have to copy that expression, and the copies could drift apart, for example by dropping the null check on Planta(). I'll factor the flat part into its own function, declared in the header next to FloorPlace and OutletPlace with a matching example comment. OutletPlace then calls it and only adds the outlet suffix. That keeps one definition of how a flat is named, and outlet labels stay byte-for-byte the same.

The edge case is a flat whose Planta() is null. It must yield just NombreViv, with no leading space.

Tests should pin that case, a flat on a floor inside a stair, and a floor outside the stairs. They should also confirm OutletPlace output is unchanged.